The headless host reads page commands line by line from its input. It applies no size limit to what those commands carry, so it accepts calls that a real page could never send through the bridge. It also parses each line without its own bound. The headless path should refuse oversized messages the same way the bridge does, with the same error, so that tests and scripted runs behave like real pages.

Right now handle_line calls parse_page_json(line) without a size argument. It then resolves the caller's url, sets call.caller.url and call.caller.local, and dispatches the command whatever the size of its payload. A page running in a real web view goes through the bridge, which has a message limit. That limit depends on the web view and on whether the page is https. The headless host skips this check, so a test could pass here and fail against a real page. I'll include the shared limits header and check once the url is final. I'll take page_message_limit(call.caller.webview, url.starts_with("https:")), measure page_message_size(call.command, call.payload), and answer Err{message_too_large_text(limit)} when the size is over the limit. The check goes before outstanding_.add(), so a refused call never counts as owed.

The line itself also needs a parse bound. A line holds the page's largest message plus its own fields, so the bound is kMaxPageJsonBytes plus a 64 KiB allowance for those fields. Without that allowance, a message just over the limit would fail to parse instead of reaching the size check, which should reject it cleanly. Tests should cover three cases: a payload just over the limit for an https caller gets the too-large error, one at the limit goes through, and the limit follows the caller's web view.